The Altus link handling has three gaps in how it follows a datalogger's address and retries calls. When a datalogger dials in from a new address and its TCP-client link has no port configured ("-"), the link keeps port -1 and cannot reach it. It should take the caller's port instead, while a link with a configured port keeps that port. An announced address where no datalogger answers strands the link there; after that dial-out fails, the link should return to the last address where the datalogger identified, and say so once. A failing modem call is retried only a fixed number of times; it should keep being retried until the program halts.

Today, when a caller arrives from a new address, the serve path flags the datalogger's own TCP-client link with `reset_ipaddress`, and `altuscom_apply_address` moves it on the link's own thread. The existing dial-in test says the caller's source port is never taken: `own->port` stays `k.port` and `com` is rebuilt as `tcp:127.0.0.1:<k.port>:dlE_tcp`, even when `k.port` is -1. A link configured with "-" has no port of its own, so after the move it holds port -1 and nothing can be dialled. The fix I want is narrow. When the link's port is negative, it takes the caller's port. When a port is configured, it stays. The "resetting from … to …" log line then has to name the port actually used rather than repeating the old one.

The test has to change in step with that. I can't know the caller's ephemeral port up front, so for the -1 case I only require `own->port > 0`. The expected log text and the expected `com` string are built from `own->port` after the link thread applies the move. The log is written when the change is handed over, so its port has to be known at that point, before `altuscom_apply_address` runs. That means the serve path itself has to pick the port, not the apply step. The existing checks still have to hold: the address does not move before the link's own thread takes it, and a second apply does nothing.

The second gap is a forged or stale announcement. Once the link has been re-targeted, every later dial-out goes to the new address. If nothing identifies there, the link never comes back on its own. I don't want to refuse announcements, because a later genuine one must still move the link. Instead the modem should remember the last address where its datalogger really identified. When a dial-out to a freshly announced address exhausts its tries without an identify, the link restores that address and port, logs one line ("out1: datalogger dlK did not identify at the announced address … - going back to …"), and answers the queued requests as a dial-out problem. It must not just drop them.

The new test pins down several things. There is one normal dial-out first, which records the good address. Then an announcement to 127.0.0.2 with port -1 follows, and I count 11 `serialbuf_open` attempts to it. I also check there is exactly one complaint, the address and port are restored, and the queue is empty afterwards. A further request is then served at the original address, so the line sees two connections. A later announcement still moves the link. Using -1 here also covers keeping the current port when the announcement gives none.

The third gap is the modem call retry. An erroring call was placed a fixed number of times, four going by the test comment, and then given up. For a datalogger that should always be reachable that is wrong. The call should be retried 2 s after the last one for as long as `kessaro_halt` is clear. That loop must check the halt flag, so the program can still stop, and it must release `buf_handle` on the way out.

To test this without waiting in real time, I drive a dial text the modem step refuses ("555<sl=x>"). I use `ClockWatch` to fast-forward the sleeps and wait for six 2 s sleeps. Then I set `kessaro_halt`, join the thread, and require at least five "placing call with out1(" lines and five connect attempts, which is more than the old limit. I also check the buffer handle is cleared after the halt.